Several commands in the main window's menus do nothing when chosen. On the File menu and the file context menu, Launch, Rename and Properties are dead. On the Folder menu and the folder context menu, Find Files, Explore, Create New Folder, Rename Folder and Folder Properties are dead. The toolbar buttons for Properties, Launch and Find are dead too. Users see these entries and expect them to work, so they should all act on the current file selection or on the selected folder. The entries in the menus, the context menus and the toolbar should behave the same way.

Today BuildMenus and BuildPopups create every entry through AddEntry, but only some of them get a connection: Set Info, Copy, Move, Delete, Exit, Delete Folder, Select All and Refresh. The rest are created and left unconnected. These are mnulaunch, mnuren, mnuProp, mnuFind, mnuExp, mnuNF, mnurenfol and mnufprop, plus their popup twins fpopLa, fpopRen, fpopPr, folderEx, folderNew, folren, folderprop and folderFind. Clicking them fires triggered into nothing. ToolbarButtonClicked has the same gap: it maps toolbar keys onto menu command names, and its if/else chain handles copy, move and mnuDel but nothing for mnuProp, mnulaunch or mnuFind.

The cause is simple. The commands themselves were never written. I mean to declare eight MainWindow slots in the header, one per command: ShowFileProperties, ShowFolderProperties, LaunchSelected, ExploreSelectedFolder, FindFilesInFolder, RenameSelectedFile, RenameSelectedFolder and CreateNewFolder. A ShowFoundFile helper will take a Find result back to its folder and file. The menu code then only needs to connect each existing action to the matching slot. I'm keeping the pattern the file already uses, wrapping AddEntry in connect and pointing at a member function. These commands take no argument, unlike copy and move, so they need no lambda. The Explore entry in the folder popup is different: it is kept in exploreEntry so it can be made bold and set as the default action. For that one I connect the stored pointer rather than wrapping the AddEntry call.

I thought about routing every menu click through ToolbarButtonClicked so there is one dispatch table. The existing code doesn't do that, though. Menus connect straight to slots, and the toolbar translates its key into a menu command name and then calls the same slot. I'll follow that and add mnuProp, mnulaunch and mnuFind branches to the toolbar chain. Both roads then end in the same function, so menu, popup and toolbar can't drift apart in behaviour.

Some entries I am deliberately leaving alone in this pass. These are Set as Destination, Add to Favorites, Shrink to Drop Target and Minimize to System Tray. Their behaviour belongs to other work. Rename File also has more to it than a connection. It is an in-place edit in the list, so the file list model needs an editable name column and a renamer callback that renames the file on disk in the current folder. The list view needs signals for a rename that succeeds and one that is refused. The main window needs to refresh its selection state after a rename and show the refusal reason in a message box. Separately, the Launch double-click action currently falls through to Nothing; it should call LaunchSelected. The Properties and Find windows are new dialogs. Each needs an object name and an entry in the window-naming document and its test, and the screenshot tool should capture both.

Edge cases sit mostly inside the slots rather than in the wiring. The handlers need to cope with an empty file selection when invoked from the toolbar. The folder commands can be triggered from the menu while the tree has no usable selection. A rename to a name that already exists, or to an invalid name, has to give the old text back and not leave the list out of sync with the disk. Whether the Properties window takes several selected paths at once should follow what the selection state offers; its constructor takes a vector, which suggests it does.

For tests, the existing naming test should be extended to build a PropertiesWindow and a FindWindow and check their object names. Worth pinning down as well: each of these menu and popup actions, found by object name, has a receiver connected to triggered. Another test would trigger the toolbar keys for properties, launch and find and check that the matching command runs. A model-level test of setData would cover an accepted rename and a refused one, checking that a refused rename keeps the old text.